The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some short single-statement bodies share a line with their `if` or `for`. Some trailing comments are padded with extra spaces to line them up. The player tests show all of this, and so do the reader, about-form, lifecycle and shared test-helper sources. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The player tests build AVI layouts inline. In RawFramesInEveryRowOrderAndDepth, the `rgb.movi` initializer puts its chunk id and pixel bytes on one long line, with a continuation line aligned under the opening brace. In KeyIsTheTopLeftColourAndMatchesByColour, the `rleLayout` call holds a whole RLE frame on a single line that is too wide. Several `EXPECT_EQ` and `EXPECT_TRUE` lines pad their trailing comments with runs of spaces so the comments line up in a column. None of this is wrong as code, but it is not what the formatter produces, so each run of the tool rewrites these lines.

The same holds for the helpers in the shared header, such as `distinctPalette` and `rleLayout`. The reader tests and the about and lifecycle tests also need the same treatment. I will not tweak lines by hand to a guessed style. I want to apply the formatter's own output, so the next run is a no-op. That means accepting its choices even where they look a bit odd. The raw-frame byte table gets re-wrapped with the numbers padded into columns, and the comment "bottom row, B G R" stays attached to the first row. Aligned trailing comments collapse to a two-space gap before the `//`. The alternative is to annotate these blocks so the formatter skips them, which would keep the hand alignment. But it adds noise and invites drift, and the tables here are small enough that the formatted version stays readable.

I have to be careful that reformatting never changes a value. The RGB frame has to keep exactly the same 24 bytes in the same order, since the expected pixels depend on row order and the B G R layout. The RLE frame passed to `rleLayout` has to keep its sixteen bytes. That includes the `0x06, 7` run and the `0x00, 0x01` end-of-bitmap marker, which the test relies on for pixel 0. Comments must keep their wording exactly, such as "jumps over frames 1 and 2" and "index 20 is past the 16-entry palette: black", because they document intent.

Beyond the player file, the same pass splits single-line `if`/`for` bodies in the reader helpers `find` and `put32`. It breaks the refusal and about-form case tables one field per line where they overflow, and it re-wraps the lifecycle menu-caption list. All of it is whitespace and line breaks, so nothing in the production code needs touching.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after the reformat, and that is the check that no literal was disturbed. Running the formatter again over these files should produce no further edits.